The parser's syntax tree stores every name, pattern, dtype and comment as its own owned string, and every short list (outputs, shapes, arguments) as a full vector. Large sources therefore pay many small allocations and copies for text that mostly repeats. We want the tree to hold text and short lists more cheaply. Parsing must keep exactly the results it produces today: the same comment attachment, the same stray carriage returns, the same equality between modules. The parser tests must go on expressing their expectations against the new representation and keep passing.

The model header is moving its text fields, such as `Dim::Named::name`, `Param::name`, `Atom::Name::text` and the pattern and reduction members of the op kinds, from `std::string` to `Text`. Its short lists are moving to small inline containers, so a shape becomes a `SmallList<Dim, 2>`. Comments on ops, functions and the module header become lists of `Text`. The shared test helpers already follow this: `op` takes `Outputs` and `std::vector<Text>` comments, `Types` now aliases `OutputTypes`, and `module_of` keys functions by `f.name.str()`. This parser test file still speaks the old vocabulary.

Right now the file's own wrappers, `make_op` and `function`, declare their outputs as `std::vector<std::string>` and their comments as `std::vector<std::string>`, and then forward to `op` and `fn`. Once those builders take `Outputs` and `std::vector<Text>`, the forwarding fails because a vector of strings does not convert to a vector of another element type. The `EXPECT_EQ` checks on `comments` and `header_comments` break for the same reason. They compare a `std::vector<Text>` member against a `std::vector<std::string>` literal, and `std::vector`'s `operator==` only compares vectors of the same element type. So this file has to change even though none of the parser's behaviour does.

I could add converting overloads in the wrappers that keep accepting string vectors, or write a small helper that turns the literal lists into `Text` lists. Both would leave two vocabularies side by side in the tests and hide the real types from the reader. The helper header already switched its signatures outright. The simplest consistent move is to give `make_op` and `function` the same parameter types as `op` and `fn`, `Outputs` and `std::vector<Text>`, and to write the expected comment lists as `std::vector<Text>{...}`. This relies on `Text` being constructible from a string literal, which the brace lists need. I should confirm that in the text header rather than assume it.

The edge cases worth keeping intact are the ones these tests already pin. `EmptyAndCommentOnlySources` expects `"// a\r"` with the carriage return kept, so `Text` must store the bytes verbatim and compare them by content. The same goes for the UTF-8 header comment in the file-reading test. Because `Text` is probably backed by shared storage, its equality has to be by content and not by identity. Otherwise `EXPECT_EQ(alone.functions.at("f"), fn)` in `CommentLinesOfDefinitionsAndLines`, which compares functions from two separate parses, would start failing for the wrong reason.

Elsewhere, the JSON writer and reader are being generalised over list types and over `Text`, and the file-reading test gets the same literal-type update. I still need to look for other tests that build ops or compare `std::vector<std::string>` against model fields. Those will fail to compile the same way and need the same mechanical edit. Anything that uses `f.name` as a `std::string` key needs a `.str()` call, as `module_of` now has.

The tests themselves should keep asserting what they do now. Comments pending when a line begins attach to that line. Comments between definitions go to the following function, or to the header before the first one. Pending comments precede a function's own comments in order. A comment inside a parameter list leaves the params equal to the uncommented parse. Nothing in the expectations should shift apart from their spelled type. Any change in an expected value would mean the representation change altered the parse, which is exactly what these tests are there to catch.